Three drawing fuzzers each carry their own identical copy of the start-up code. That code turns off leak detection and starts an offscreen QGuiApplication. The copies can drift apart: this file's comment already just points at wmf_fuzz.cpp. Every drawing fuzzer should share one start-up definition, with the rationale written down once.

This fuzzer for the header picture defines `__asan_default_options` returning "detect_leaks=0" and a `LLVMFuzzerInitialize` that sets QT_QPA_PLATFORM to offscreen and constructs a static QGuiApplication. The metafile and picture fuzzers repeat the same two functions word for word. Only their comments differ: the picture one mentions caches filled by drawing texts, and this one simply refers to wmf_fuzz.cpp. A fix to the Qt setup would have to be made three times.

I'll put both functions in one shared header and include it from each fuzzer. It goes in place of the QGuiApplication include, and the local definitions come out. Because each fuzzer is its own binary, defining the extern "C" functions in a header is fine. Each binary includes it once, so there is no duplicate symbol, as long as no single fuzzer pulls it in from two translation units. The header needs its own QGuiApplication include, and the leak rationale should live there. The fuzz build still needs a look to make sure the header is on the include path. A quick check is that all three fuzzers still link and run a corpus input without leak reports.